The signature file fuzzer checks that the reader takes a text whole or not at all, and that every row it accepts is usable. It does not check how much heap one input causes. An input that makes the reader or the matchers allocate far beyond reason would pass unnoticed. Each run should be held to the same heap bound the other fuzzers use, so runaway allocation shows up as a failure.

The harness copies the input into a string of exactly its size. It hands the text to the signature file reader and has two ways out. On rejection it requires a single row, a line number between 1 and size + 1, and a non-empty reason. On acceptance it builds tables and runs MatchProcessName, MatchCompany and MatchService against a name. Neither path looks at memory. The dpkg fuzzer is getting a shared heap check from a support header, and I want this harness held to the same limit.

I'll create a fuzz::CHeapPeak at the very top of LLVMFuzzerTestOneInput, before the input copy, so everything the run allocates is counted. I'll call heap.CheckBound() before each return: the early return on a rejected text and the final return after matching. A check only on the success path would miss a rejection that allocates heavily first. I'm relying on the shared type rather than writing a local bound, so both fuzzers stay on one limit. The file header comment needs a line about the heap bound. A test should confirm that an input forcing a huge allocation trips the bound on either path.